Several test files each keep their own copy of the same screen-quad GLSL: a vertex stage that passes the vec3 in_Texcoord on as uv, and a plain-green fragment stage. Tests should share one definition so the copies cannot drift apart.

Today the test support header declares only instancedVertexSource and registerProgram. The post-effect viewport test defines its own quadVertexShader and greenFragmentShader, and the scene multi-texture test its own greenFragmentShader. The scene support helpers define one more quadVertexShader. All of these do the same: in_Position and in_Texcoord as vec3, uv passed on, and a green output through step(-1.0, uv.x). That step call is only there so in_Texcoord stays an active attribute. If one copy is changed, the tests quietly diverge.

I'll declare quadVertexSource and greenQuadFragmentSource next to instancedVertexSource, with comments that say the texcoord is a vec3, as the post effect's quad carries it, and that reading uv keeps the attribute active. The definitions go in the matching source file. The scene helpers keep their quadVertexShader name as an alias, so their callers stay unchanged. The tests call registerProgram or addProgram with the shared sources. The shaders must stay equivalent, so the existing green and copy assertions should pass as before.